Different parts of the program decide in different ways whether two file names are the same. The wildcard matchers, censor lookups, archive tree, comment lists and sorting each apply their own case rule, so a name can match in one place and not in another. All of them should follow one rule for file name identity, so that matching, lookup and sorting agree.

In this file, MatchFileNamePattern compares one pattern character against one name character with CharUpperChar on both sides. The engine's wildcard SameChar does something similar through CWideString::UpperChar. Elsewhere CompareNoCase is used, and the archive folder uppercases names with MakeUpper before it sorts them. CArchiveNode::FindChild even tries an exact match first and falls back to a case-blind one. These are at least three separate case rules, and they can probably disagree on some characters, which is where inconsistent matches would come from. Rather than pick one of the existing helpers and spread it around, I want a single file-name-identity header. It would offer a per-character test, a whole-name test and an ordering, and every caller would use it.

Here the only change is the include and the character test. The '?' and '*' handling stays as it is. The other call sites need the same treatment, and sorted containers must use the matching ordering so binary searches keep working. A test should check that this matcher and the engine wildcard agree on mixed-case names, including non-ASCII letters, and that sorting stays consistent with lookup.